When the print server hangs instead of refusing, printing and opening the printer list can freeze the application with no way out. A server that goes quiet after listing its queues is taken for one that refused the job, so the user sees the wrong message. The printer list asks the system several separate times, so the list and its default can come from different answers. The wanted outcome: a silent server is reported as unavailable within a bounded time, a real refusal still shows the server's reason, and each list of printers with its default comes from a single answer.

Today printToQueue asks the print system whether it is available, then asks for its queues again to check that the chosen one still exists, and submits by queue name. A refusal comes back as a non-empty string, and to tell a refusal from an outage it asks available() a second time. PrinterList is built the same way. entries() lists the queues, names() rebuilds entries(), and defaultIndex() and defaultPrinter() each rebuild the list and then ask for defaultQueue() on top. A dialog that wants the labels and the default therefore asks the server several times. Nothing ties those answers together, and none of the asks is bounded.

The root cause is the interface. Availability, queue list and default are separate questions, and a submission's result does not say whether the server answered at all. The real backend is being reworked so that each ask runs on its own CUPS connection and is given up after printSystemLimitMs of silence. That only helps if callers ask once and read one answer. So queues() now returns a PrintQueues with an answered flag, the list and the default name together, and submit() returns a Submission whose status is Taken, Refused or Unanswered. I considered keeping available() and adding a timeout to each existing call. That still costs several round trips per dialog, and the "is it up?" check and the real ask can still disagree.

In printToQueue I take one listing. If it is not answered, the outcome is Unavailable. If find() has no such queue, it is PrinterGone. Otherwise I submit the found PrintQueue itself, not its name, so the saved lpoptions in the listing travel with the job. Refused maps to failed(reason) and Unanswered maps to Unavailable, with no second ask. The switch covers all three statuses.

For the list I replace entries(), names(), defaultIndexIn(), defaultIndex() and defaultPrinter() with PrinterList::current(), which returns a Printers holding the entries, the default index and labels(). It keeps the old rules. Queues with empty names get no entry but are still passed to pdfPrinter for its label. The PDF entry goes last. The default falls back to the PDF entry when the system names no default or names one that is not listed. Every caller of the removed functions, the header and probably the print dialogs, needs a look and must switch to one current() call whose result it keeps.

Tests use the fake system. It now counts asks for its queues and can go silent on jobs after listing. A test should check that building the list asks exactly once, and that the default index points at the named queue or else at the PDF entry. It should check that a silent-on-jobs system gives Unavailable and records no job. It should also cover a down system (Unavailable), a vanished queue (PrinterGone) and a refusing queue (failure carrying the system's reason).